The till's sale line entry keeps its own copies of pricing logic that the back-office bills also implement: writing a price rule's remark or discount onto a line, writing a line's unit cost and base-unit count, and storing or deleting a customer's tracked price. The copies can already differ in small ways and will drift further as the bill pricing changes. The till should write line terms, line cost and tracked prices exactly as the back-office bills do, so a sale rung up at the till and one entered as a bill produce the same lines and the same tracked prices.

Right now SaleLineEntry carries two file-local helpers. writeRule writes the remark when the rule is a special price, and otherwise sets the discount or clears it. writeCost multiplies 进货均价 by the row's 库存数量 when that is above zero and copies 库存数量 into 附加数量. WriteTrackedPrice opens jiege itself with a bound query on the trimmed customer and goods name. When the flag is "1" it appends a row with name, customer and a yyyy-MM-dd bill date, or edits the first match, then sets 单价 and zhui. Otherwise it deletes the first match, and it calls ApplyUpdates(-1) on every path, even when nothing changed.

The bill side already has Kavrel::WriteLinePriceTerms, which WriteUnitRowTerms calls, so the till's writeRule is a straight duplicate. The cost logic sits in the back office only as a public RowWriter::cost method, which is why the till had to copy it. I'll lift that method into a free WriteLineCost(lines, row) in the bills header. It builds a RowWriter and writes 进货均价 through perUnit and 附加数量 from 库存数量. AddGoodsLine and WriteUnitRowTerms will call it, and so will the till. I prefer that to keeping RowWriter::cost and adding a second wrapper, because then there is one definition. One thing I must check is that the back-office perUnit, which scales by GoodsFactor(m_row) when the factor is positive, reads the same field the till read, 库存数量. If it reads something else, the till's cost changes for multi-unit goods, so that is worth a test.

For tracked prices I'll use the shared key and store/find calls in the bill pricing code, with a TrackedPriceKey of customer, goods name and no unit. The till's price has always applied to every unit of the goods, and the old query filtered only on customer and name. I still need to confirm that the lookup treats a missing unit as "any unit", and that it trims names the way the old query did. Otherwise a customer name with stray spaces would stop matching rows it matched before. The store call takes the bill date directly. I need to check that it writes the date in the same yyyy-MM-dd form, and that it sets zhui and applies its own updates. After this, ApplyUpdates is called only on the delete branch, so a store that doesn't apply would silently lose the tracked price.

UnitChange falls back to the unit's last sale price (最近销价) when the rule price is zero. I'll express that through the rule's priceOr, keeping the zero test exactly as it is now. The edge cases are an empty customer, which still returns early, a "0" flag with no tracked row, which now skips ApplyUpdates altogether, and a unit whose 库存数量 is zero or negative, where the cost must stay unscaled.

Beyond the two back-office call sites and the new declaration with its comment about the edit state, the till file drops its boundquery include, because OpenQuery goes away, and adds billpricing.h. Any other users of RowWriter::cost have to move over before I delete it.

Tests should pin the following. A special rule writes the remark and leaves the discount alone. A class rule with no discount clears 折扣. The cost is multiplied by the units per base unit when that is positive and left raw otherwise. UnitChange falls back to 最近销价 when the price is zero. Storing a tracked price twice for the same customer and goods updates one row and does not append a second. Clearing the flag deletes an existing row, and it is a no-op when none exists.